Every window that names its records repeats the same check when "Zapisz" is pressed: refuse an empty name, refuse a name whose key is already taken. The copies can drift apart. I want one shared rule that every window uses, with the same refusal wording everywhere.

Today TarvolimiaProfilEditSaveImageClick trims the text of TarvolimiaProfilEditEdit1, refuses an empty name with NoNameMessage, and otherwise refuses with NameTakenMessage when NameKeyTaken finds the key in OtherNameKeys. EntryEditForm::SaveImageClick has the same branches. The form-template editor differs only in that it also refuses when no blocks are ticked, using kNoNameOrFields for both the empty and the no-blocks cases. I am moving the decision into a shared NameRefusal. It returns an empty string when the name may be saved. Its default empty-name text is NoNameMessage, and the template editor passes kNoNameOrFields instead. NameKeyTaken and NameTakenMessage then become internal to the shared file, and the header drops them.

In this profile editor the call becomes a single line, and the refusal stays exactly the same. The behaviour of an empty key remains intact: a name with no letters or digits counts as taken once another entry is listed. The remaining callers of NameKeyTaken and NameTakenMessage still need a check, because the header will no longer declare them. A test should cover three cases for the profile window: an empty name gets NoNameMessage, a taken key gets the taken text, and a free name gets no refusal.